The mDNS resolver test against avahi on a second host re-executes itself under `netns-run --two-hosts` from its own hand-written `main`. A new discovery-thread test also needs the peer host, and copying this re-exec block into every two-host test would let the copies drift apart. The aim is one shared way for any test binary to get the two-host setup.

Today this test's `main` checks `OCULON_PEER_NS`. If it is missing, it builds the path to `tools/netns-run` from `OCULON_SOURCE_DIR` (or "."), reads `/proc/self/exe`, clears `OCULON_IN_NETNS`, and execs the runner with `--two-hosts`, passing its own argv along. Otherwise it initialises gtest and runs the tests. None of that is specific to mDNS. The new discovery test (SuchNet) already includes `such_namespaces.h` and uses `inPeerNamespace` from there, so that header is the natural home for the re-exec too. I'm moving the logic behind `oculon::testsupport::runWithPeerHost(argc, argv)` and making `main` a one-line call to it. I'm also dropping the header comment about re-running itself, because this file no longer does that.

The helper has to keep the exact behaviour. It must unset `OCULON_IN_NETNS` before the exec, fall back to "." when `OCULON_SOURCE_DIR` is unset, print the error and return 1 if `execv` fails, and forward gtest flags such as filters to the re-executed binary. After the move, the existing avahi tests should still pass whether started directly or from inside the namespace. A filter given on the command line should also still take effect after the re-exec.